The .sms mesh reader trusts the four entity counts in the header before reading any record. A damaged file of a few dozen bytes that claims two thousand million vertices makes the reader reserve tables for all of them and claim a huge amount of memory before it fails. Counts near the integer limit can also overflow when they are tripled or when edge and face numbers are negated. I want false counts to claim no memory. Such a file should fail with the usual "file ends" error, the vertices read before that should stay in the mesh, and honest files should be sized ahead as they are now.

Today `importSmsFile` reads the header, rejects negative counts, and then does two things on the counts alone. It calls `m->getEntities().resize(d, 3 * counts[d])` for each non-zero dimension, and it builds the `vertex`, `edges` and `faces` vectors at `count + 1` elements. The counts are plain `int`s, so `3 * counts[d]` overflows once a count passes a third of the integer range. The vectors are filled at full size up front, so a short file with an absurd header allocates everything before the first record is read. There is a second overflow: the absolute value of an edge or face number is taken as `e < 0 ? -e : e` in `int`, and that fails for the most negative integer.

The cause is that nothing checks the counts against what the file could actually contain. A fixed cap on presizing, like the one the other reader uses, would work, but it throws away information I have. For a regular file I can compare the counts with the bytes that remain. Every record needs at least two characters, a model id and a blank, so the file can hold at most `(left + 1) / 2` records. The +1 covers a last record that has no trailing blank. I will get `left` from `fstat` and `ftell` on the open `FILE*`. If the stream is not a regular file, or `ftell` fails, I fall back to a fixed bound of `1 << 22` records. I add the four counts in `long long` so the sum cannot wrap. If the total is believable, the hash tables get three buckets per entity, with the product computed in `long long` and clamped to `int` max. Otherwise they keep their start size.

The per-record vectors change too. Each one starts with the single unused slot 0. It reserves `count + 1` only when the counts are believable, and otherwise reserves 1. Each loop iteration then pushes one element before reading the record. A false count therefore never fills memory ahead of the data. The read fails at the place the records run out, and the vertices already created stay in the mesh. For face and region references I widen the absolute value to `long long` before comparing it with `nEdges` or `nFaces`, and narrow it back to `int` only after the bounds check has passed.

There are a few edge cases. A zero count still skips its `resize`, so that dimension keeps its start bucket count. Lookups such as `edges[a]` must stay in range now that the vectors grow one record at a time. That holds because faces are read only after the edge section has pushed all `nEdges` entries, and regions only after all faces, so `a <= nEdges` still bounds the index. The hash table also needs a look. If its constructor or its `resize` allocates buckets eagerly, then both an unread dimension and an unbelieved count still cost memory. Probably the buckets should be created with the first entity, and `find`, `del`, the iterator and `print` should then handle a dimension that has no buckets yet. Its own growth rule `3 * bucketCount_ < entityCount_` should also be computed in a wider type.

I also have to include `<sys/stat.h>`, `<algorithm>` for `std::min`, and `<limits>`.

A test should check the bucket count of each dimension after the read. For a tetrahedron it should be three per announced entity. A zero count should leave the start size. A 36-byte file announcing 2000000000 vertices, and a header of four `2147483647` counts, should both fail with the "the file ends" message, leave every dimension at its start bucket count, and still contain vertex 1.